A skinned combo box in the simple style does not print as the screen shows it. Under Wine the system prints its list, a plain list box, without the frame's edges and with the client at the window's corner. So the simple style is left out of the print-versus-screen checks for each state. Every print of a skinned simple box, with its list below its edit, should match the screen, as the other styles already do.

Today PrintChildWindowsInto handles each child that is not a toolkit control, such as a combo box's edit or a simple box's list, by sending it WM_PRINT. Under Wine that print leaves the frame's edges out and puts the client at the window's corner. The parent-print test in StdCtrls works around this by copying screen pixels over the list's rectangle before comparing. My combo-box test avoids it by excluding csSimple. I want such a child printed through one routine that draws the frame around the client's print. The catch is a window that already paints its own frame: a toolkit control, or a skin subclass that paints a system list's frame. A frame drawn around those would cover their own. I cannot tell a subclass apart by class, because the class is the system's. Under Wine its window procedure does not show it either. So such windows answer a registered message, and those print whole.

Then the StdCtrls test can compare the whole window without patching. A static subclass that leaves its edge to the system needs a test showing the edge in its parent's print. Here I add a "simple" case with the box 90 high so the list shows. I pass the simple flag into PrintsDifferFromScreen, probably so the list is counted in the comparison.